The redox explanation lines that RedoxLines produces for an answer (electrons transferred, net ionic equation, each oxidation or reduction half-reaction with its multiplier) are assembled with temporary strings, which are concatenated and then copied into the output list. This code path runs for every balanced answer, so the extra allocations add up. The wanted outcome is that RedoxLines builds these lines directly in place in the output, with fewer intermediate allocations. The text must stay exactly the same in both English and Chinese, including the multiplier annotation and its punctuation.

RedoxLines builds each line either through the `line` helper or by hand. The electrons line is a prefix string joined to `DecimalOf(a.electrons)` and then pushed. The ionic line joins a ternary prefix with `a.ionic`. Each half-reaction builds a local string, appends the text, and for a multiplier other than 1 joins the prefix, `DecimalOf(h.multiplier)` and the closing bracket before pushing a copy. Every one of these steps allocates a temporary. The function also ends in a redundant `return;`.

My plan is to build each line in the list itself. I take the reference returned by `lines.emplace_back(prefix)` and append to it. For numbers I use `AppendUnsigned`, which writes the digits into the destination string instead of returning a new one. I still need to check that it exists with a signature taking a value and a `std::string*`, and that it prints electrons and multipliers the same way `DecimalOf` does. That is only valid if these values are never negative or fractional, which seems likely but needs a look. For half-reactions I reserve room for the text plus some slack before appending. Each `emplace_back` reference is used only until the next push, so it is not left dangling when the container grows. I also drop the trailing `return;`.

Tests should compare the full output, in both languages, against the current text. They need cases where the multiplier equals 1 (no suffix) and where it is larger, checking "  (x2)" and "（×2）". They also need an empty and a non-empty ionic equation, and a check that the electron count renders as before.